The Save Option failure test makes the write fail by pointing at a folder that does not exist. That no longer reliably forces a failure. The test needs a failure that holds no matter how saving treats missing folders, and it must still check that the message names the path and gives the reason.

Today saveOptionReportsAFailedWrite sets the load path to folder_/missing/, a folder that does not exist. It runs kCommandSaveOption and expects one message: the full TARNOVA.INI path followed by "(No such file or directory)". The failure depends on nothing being at "missing". The settings-file test makes the same kind of change, dropping its check that "none" is never created. So whether a missing folder is enough to make saving fail is probably no longer something to rely on. I want the test to pin the error report, not that detail.

I will first write a plain file named "missing" in its place. Any write to missing/TARNOVA.INI then fails because a path component is a file, whatever saving does about missing folders, and the expected reason becomes "Not a directory". A read-only folder would not work as root, so a plain file is the sturdier choice. The reason text comes from the system, so I will keep the exact string in step with what it reports. That test now also checks that the plain file's contents are left untouched.